Several things go wrong when finishing a letter. When a file name is typed without its extension, the "replace the file?" question is asked about that bare name, so an existing `.txt` or `.rtf` file can be overwritten without warning. The question should name the file that is really written, and answering "Non" should bring the save dialog back with that name. The same applies to saving a model, exporting a body and exporting to RTF.

There are further problems:
- "Exporter et modifier" says nothing when no program opens the file. It should warn and name the file.
- Exporting straight after saving a model, before anything was assembled, does not use the current fields. It should.
- A salutation with a feminine title reads "Madame le Directrice" instead of "Madame la Directrice".
- A date written as "le 1er mars 2025" is not offered for updating to today.

Today the final step asks for a path through `Dialogs::saveFileName` and only afterwards runs it through a local `withExtension` helper. That helper appends ".txt" or ".rtf" when the typed name has no suffix. The order is wrong. Whatever checks for an existing file sees "courrier", which does not exist, and the write then lands on "courrier.txt" silently. `Fichier_Contenu` and `Fichier_Modele` both follow this pattern, and so does the RTF export. The proposed initial name also comes without an extension: the export test expects "courrier" today.

The root cause is that the extension is decided too late. The fix belongs in the dialog step itself. I give `saveFileName` a default extension and have it complete the name before asking about replacement. The question then names "courrier.txt", and on "Non" it reopens with that full name proposed.

I prefer this over keeping `withExtension` and adding a second existence check after it. That would put the replace question in several callers and would still leave the first dialog proposing a bare name. Having one place own both the suffix and the question also serves the editor's "Enregistrer sous". Its tests expect "Lettre n°2.rtf" as the proposal and the question about "Lettre n°1.rtf". So `withExtension` goes away, and each caller passes "txt" or "rtf" instead.

"Exporter et modifier" currently calls `FinalisationHooks::openFile` and ignores the result. `QDesktopServices::openUrl` returns false when no application handles the file. I make the hook return that bool. When it is false, after the normal "Exportation du fichier terminé." message, a Warning dialog names "lettre2.rtf" and says it "n'a pas pu être ouvert". The export itself must still have happened, so the file exists. Test doubles of the hook now need to return true.

The export also has to work on a fresh start. After "Enregistrer le modèle" the working document is still empty, so exporting it writes nothing useful. The export should assemble from the fields as they stand at that moment, including a function changed after the save.

Two smaller issues sit in composition. The salutation builder puts "le" before a feminine function under "Madame", so the multi-letter test's "Madame le Directrice" has to become "Madame la Directrice". I still need to look at how the article is chosen from the qualifier. The date check also does not yet recognise the conventional "le 1er mars 2025" form. Answering "Oui" should give "le 6 décembre 2026" with the test's fixed today. The sample closing formula in the tests moves to "ma considération distinguée", probably to match the shipped wording.

The tests should pin down the following:
- The replace question's exact text, "Le fichier « courrier.%1 » existe déjà.\nVoulez-vous le remplacer ?", for the model, the RTF export and the body export.
- That "Non" reopens a SaveFile request with "courrier.<ext>" and leaves the old bytes untouched.
- That a later "Yes" overwrites the file.
- The failed-open warning and its icon.
- Assembly at export time.
- The new date row.
- That `dialogs->unexpected` stays 0 throughout, so no stray dialog slips in.